The image view scene tests have grown into many small cases that each build the same fixture and often repeat the same setup. Several only re-check something a neighbouring case already sets up: the uncropped picture, the shared rather than copied picture, the active-window shadow, and the frame set directly. The suite should keep every behaviour it checks today but use fewer, fuller cases, so each fixture is built once for a coherent story. Test names should still say everything each case covers, and no assertion that guards a real behaviour should be lost.

Right now the file has separate cases that overlap heavily. ShowsTheWholePictureWithoutACrop sets an uncropped quadrants picture and checks the four corner colours. KeepsTheFirstCropUntilAPictureComesWithoutOne already ends in exactly that state: a picture arrives without a crop, the contents rect returns to the full unit rect, and it checks red at (200, 830) and yellow at (400, 930). Adding green at (400, 830) and blue at (200, 930) there covers everything the standalone case did. The one thing that case also asserted was that `cropped` is false. I need to check whether the crop-keeping case already asserts that after the uncropped picture arrives. If it does not, I should keep that check, because it is a real guarantee and should not quietly go away.

SharesThePictureInsteadOfCopyingIt uses the very same crop, QRectF(0, 0, 100, 50), as ShowsTheCroppedPartCountedFromTheWindowsBottomLeft. So I fold it in. I keep the quadrants image in a local `picture` and check that the content layer's contents share its cacheKey and that the second draw op's contents point at the same constBits. Both checks come before `draw()`, so they see the state straight after setPicture. The snapshot uses `ops.at(1)`, which throws rather than reading out of range if the list were ever shorter.

StrengthensTheShadowOfTheActiveWindow only needs the plain `view`. It fits at the end of the looks case, after the `half` view's border checks. That case has not changed `view`'s look up to that point, probably. Still, I should confirm that nothing earlier in it calls fullFrameLook or setActive on `view`, since the shadow assertions assume the default look. The sequence is unchanged: active gives blur 8.0 and colour (0, 0, 0, 85), inactive gives 2.0, and after fullFrameLook a repeated setActive(false) leaves no shadow. That last step pins down that an unchanged state does not reapply the shadow over a look set meanwhile. The case name grows to list all three behaviours.

ContentAndBorderFollowAFrameSetDirectly repeated setPicture and nextBorderColor only to reach a state with a content op and a border op. ContentAndBorderFollowTheFrameWhileItAnimates already ends in that state, because its end snapshot reads ops[1] and ops[2]. So I append a direct setFrame to QRectF(10, 20, 300, 150) and take a fresh snapshot. The content rect must equal the frame, and the border rect must be grown by 3, giving QRectF(7, 17, 306, 156). I drop the separate size assertion because the animated part already relies on three ops. Probably that part asserts the size itself, but I should confirm it, since indexing with [] gives no guard.

The same kind of consolidation is happening in the capture and camera tests, with shared helpers and merged loops. Here it is only moving and merging cases in this file, so nothing in the view code needs to change.

What the merged tests must pin down: a crop counts from the window's bottom left and maps to contents rect (0, 0.5, 0.5, 0.5). The picture is shared by cache key and by bits. A crop persists until an uncropped picture arrives, and then all four quadrants show. The active shadow strengthens and weakens, and a look set meanwhile survives a no-op state change. Content and border follow both an animated frame and a directly set one. After merging, each old assertion should map to one in a surviving case, apart from the `cropped`-false check, which still needs that look.